Connecting over TCP to a device by host name freezes the window. Today the name is resolved synchronously on the UI thread, so a slow or unresponsive name server stalls everything. A name should be looked up without blocking, within a time limit, and its connect should run when the answer arrives. The tests must be able to cover this without depending on the machine's real DNS.

ClientSocket::connectTo calls a local resolveIpv4 helper that falls back to QHostInfo::fromName, and fromName blocks the caller until the system resolver answers. The command-line path has its own copy of the same blocking lookup. I'm making the socket's lookup asynchronous through a HostLookup component that holds a replaceable resolver. connectTo then returns a three-way result: a dotted IPv4 literal still connects at once, and a name returns Pending, with the outcome posted later as a TcpConnectEvent. Because the resolver can be swapped, tests don't need the network, and I can script exactly when each answer arrives.

The shared test header is where that script belongs. It already holds the bounded wait and the byte patterns. It gets a fakeResolver that records every name it is asked and, after delayMs, answers on the context object's thread through QTimer::singleShot. That matches the system resolver's habit of answering on the UI thread. The answer carries the given addresses and error. A negative delay never answers, which covers the lookup-limit path. The tests should pin down several cases: a name that resolves connects and posts success; a resolver error or a missing IPv4 address posts a failure; a silent resolver hits lookupLimitMs; disconnect during a lookup posts nothing; and a stale connect notice that is still queued is not mistaken for the new attempt. Literals must never reach the resolver, and an empty `asked` shows that.